Looking up an operator by name in the dictionary structure should get faster without ever giving a different answer than a plain walk over the operator list would. Operator names are ordinary public texts that readers and callers assign freely. They may replace a name, change a character in place, give a later operator an earlier one's name, add, delete or clear operators. After any of these the lookup must still return the first case-insensitive match, treat "EqualTo" as "Equal", and report -1 for unknown or empty names.

IndexOfOperator answers by comparing the wanted name against each operator's Name, case-insensitively, with "EqualTo" read as "Equal". I want a hashed table from name to first index so repeated lookups stop paying for a full walk. The hard part is that Name is a public QString. Nothing tells the structure when someone writes `op->Name = ...` or `op->Name[0] = ...`, so hooks in AddOperator, DeleteOperator and ClearStructure alone would go stale after a rename.

Making Name private behind a setter would touch every reader and caller that assigns it, so I keep the field and make the table check itself. The structure keeps a copy of each name the table was built from. Before answering, it confirms that every current Name still shares storage with its copy. A new value never shares it. An in-place edit detaches the original from the copy, so it stops sharing too. If any name fails, or the count differs, the table is rebuilt, with the first index winning for duplicate names. The cache members are mutable because lookups are const. The destructor and clearing also mark the table invalid. Separately, ApplyDefaultOperators can count the operators that apply to a field and reserve that many slots first.

The test should compare IndexOfOperator against a reference scan after each kind of change. It should probe each current name, its upper-case form, "EqualTo", an absent name and the empty string. The steps to cover are: a new text, an in-place edit, a later operator taking an earlier name, the earlier one then leaving it, creation through OperatorByNameOrCreate, deletion, a duplicate added with AddOperator, and ClearStructure.